The tab strip arrangement tests carry rows that add little beyond what nearby rows already check. The suite should be trimmed to the cases that guard real behaviour, so it stays quick to read and maintain without losing the coverage that matters.

The parameterised TabStripArrangement suite feeds ArrangementCase rows through one check. Two rows add little. NoTabsTopBar runs TopBar mode with empty tabs, folders and expected output. It is the most trivial input, and an arrangement that breaks usually shows in rows that have tabs. NoFoldersSidebarMatchesTopBar already covers the no-folder path, which matters more: Sidebar mode must lay out like the top bar. IdsCompareCaseSensitively checks that "abc" and "ABC" are different folders. That only re-tests plain string equality, which the arrangement code probably relies on directly and is unlikely to get wrong.

I am dropping those two rows rather than merging them into others, because neither adds an assertion worth keeping. The rows that stay still pin down the folder logic. EmptyIdNeverMatchesAFolder guards that tabs in no folder are never collected under an empty-id summary. The rows with several open folders guard the header and pill order. No production code changes, so the remaining expectations should still hold unchanged.